The ground texture generator, the PNG output helpers and the track map all use a pixel image type that belongs to the track's terrain images header. Code that only makes or saves pixels should not depend on track terrain code. It should use a plain, general image type that is not tied to track terrain.

Today the ground texture header includes "track/terrain_images.h" only to get PixelImage. The ground_textures, transition_texture and roost_texture functions take and return that type, as do save_png_output and track_map. That makes texture generation and PNG writing depend on the track terrain module, even though they just need width, height, channels and a pixel vector. I'm switching these signatures to Image from "image/image.h". I'm not keeping a PixelImage alias, because an alias would leave the old dependency in place. The PNG writing file includes "image/png_codec.h" for encode_png_8bit.

The fields used stay the same: width, height, channels and pixels. So the bodies of blank, put, transition_texture and roost_texture only change their type names. The header for save_output/save_png_output, the ground texture writer, the track files header and the ground texture tests all need the same rename. I still need to check other callers of PixelImage across the project. The existing tests should pass unchanged apart from the type name. They cover margin tiling, variant edges, transition edges and the roost's transparent corners with a solid middle.